Each projection source file carries its own private copy of the same two small helpers: one that derives the squared eccentricity from an ellipsoid's semi-axes, and one that reduces latitude and longitude into range at the end of every inverse. The copies are identical today, but nothing keeps them that way, and a fix made in one file can silently miss the others. The squared eccentricity should come from the ellipsoid itself, and the normalisation should have a single shared definition, so the Cassini–Soldner, Mercator 2SP, Hotine and Krovak projections here stop duplicating them without any change in their results.

Right now this file defines `eccentricitySquared` and `normalizeGeodetic` in its anonymous namespace. The first computes `1 - (b/a)^2` from a `CEllipsoidParams`. The second calls `normalizeLatitude` and `normalizeLongitude` on the two halves of a `CCoords`. The conic projections' source file has the same two functions, word for word, in its own anonymous namespace. Because both copies are file-local, they never clash at link time. That is exactly why the duplication went unnoticed and why it can drift.

The squared eccentricity is a property of the ellipsoid, not of any one projection, so I give `CEllipsoidParams` a `getEccentricitySquared()` member and call that. This is better than lifting the free function into the shared projection header. Once the ellipsoid owns the value, any other code that needs it also stops rederiving it. The normalisation, though, is about projection output, not the ellipsoid. So I move one definition of `normalizeGeodetic` out of the conic file's anonymous namespace into the `vexa` namespace, and declare it in the header next to `parallelRadiusFactor`. This file already relies on that header for `parallelRadiusFactor`, so the inverses here pick up the shared declaration once the local copy is gone. I still need to confirm the include is really there and not arriving transitively.

In this file the work is mechanical. The initialisers for `m_e2` in Cassini–Soldner, `m_e` and `m_series` in the Mercator 2SP type constructor, the same pair in `CHotineCylinder`, `m_e` in Krovak, and the `parallelRadiusFactor` argument in the Mercator 2SP params constructor all switch to the member call. The Mercator and Hotine initialisers still evaluate it twice, as before. That cost is negligible, and caching it would mean reordering members for no real gain. `rootOrZero` and the Krovak constants stay where they are, since nothing else shares them. After the move I also need to search the project for any other file with its own anonymous-namespace `normalizeGeodetic` or `eccentricitySquared`. A leftover `normalizeGeodetic` would become ambiguous or shadow the public one, depending on how it is called.

The main thing to get right is numerical identity. The member must compute the same expression, `1 - (b/a)^2`, and not some algebraically equal form like `(a²−b²)/a²`. A different rounding path would shift low-order bits, and every projection here would then drift slightly against stored reference values. A sphere, where `b == a`, must still give exactly zero. That keeps `m_e` at zero and avoids a NaN in the Mercator and Hotine series constructors. Hotine's `m_signPhiC` and azimuth cosines do not depend on the ellipsoid, so they are unaffected either way.

For tests, I want the existing forward and inverse cases for Cassini–Soldner, Mercator 2SP, Hotine oblique Mercator and Krovak to pass unchanged, with their current tolerances left untouched. Round trips should still land inside the normalised ranges. A direct test of `getEccentricitySquared()` should compare it against `1 - (b/a)^2` for a real ellipsoid and check that it returns exactly zero for a sphere. A test calling `normalizeGeodetic` through the header should show that out-of-range latitude and longitude are brought back into range.